The screen tests can read one pixel at a time, but they cannot check a whole screen against what a full repaint would draw. Because of that, stale buffers or panels left showing through can pass unnoticed. The tests need a way to compare the whole frame buffer with a fresh full repaint, and that comparison has to tolerate the small rounding that comes from blending.

At present the screen fixture header declares only per-pixel access through screen_pixel, which reads one frame buffer word. The help dialog and command panel tests need more than that. They have to show that what is on screen after a scroll, a link being followed, or a rotation matches what a repaint from scratch would draw. That means three things: capturing every pixel row by row, repainting every listed surface from its deepest children upward before composing the whole screen, and comparing two captures.

An exact comparison is not always fair. An opaque pattern or a mask blend keeps 1/256 of what lay beneath it, so a surface drawn over different pixels can differ by one step in a 565 channel. The comparison will therefore count only the pixels where some channel differs by more than one step. If the two captures have different lengths, it reports the larger length.

The help test can keep exact equality, and the command panel test uses the count, which should be zero.